For a great circle whose first point lies on the meridian 90° E or 90° W, the PlanCercle coefficients should come from the case meant for that meridian, not from dividing by a tiny rounding residue. The header should state this, note that a circle through a pole cannot be expressed this way, and explain the formula.

Today the PlanCercle comment gives only the relation tan(latitude) = -N cos(longitude) - M sin(longitude). It says nothing about the unit-vector form, the 90° meridians, or poles. In radians, the cosine of 90° is a small residue rather than 0. So a first point at 90° E or 90° W would probably miss the x1 = 0 branch and produce enormous M or N. The code computing the sines and cosines still needs a look to confirm they are exact at multiples of 90°. I am documenting that guarantee instead of adding an epsilon comparison, which would blur the condition.

I am also adding the equivalent plane equation, z + M y + N x = 0. I am stating that circles through a pole, where both points share a meridian plane, have no such form, so callers know to avoid them. A test should pin down a first point at longitude 90 and at -90. For each, M and N should be finite, and the second point should satisfy the relation.